A tile server that answers with a body that never ends (no length, just bytes for as long as we read them) can make the base map hold an ever-growing download and wait on it indefinitely. The tile limit we already enforce should hold while a tile is still coming in, not only once it has arrived. The map should keep no more of a reply than one tile may take, abandon it by itself as soon as it is clearly over the limit, and draw the background where that tile would be. A misbehaving server must not cost unbounded memory or a stuck tile.

The existing test for tiles that would take unbounded memory runs a local server over several cases and checks whether each tile ends up shown. Every one of those replies does end, though. Nothing yet exercises a reply that has no length and never finishes. There the map probably leaves the reply's read buffer at its default, which in Qt means unlimited, and only looks at the bytes once `finished` arrives. That signal never comes, so the bytes pile up inside the reply.

I want the tile code to bound the reply's read buffer to something on the order of `BaseMap::kMaxTileBytes`. It should read what arrives on each `readyRead`, keep a running count, and call `abort()` once the count passes the limit. That yields `OperationCanceledError`. A transfer timeout is the other obvious tool, but it lets the whole limit's worth of time go by and still buffers without bound until then. It would also report `TimeoutError`, which says nothing about size. Aborting on size is the direct rule, and it is the one the test should pin. I will have to check the implementation so that an aborted reply leaves no entry in the tile cache and the spot falls back to the background.

The test needs a server that really streams. A `QTcpServer` on the test's own thread shares the event loop with the client, so backpressure is muddled and endless writes are awkward to drive. I will use a plain POSIX listener on loopback in its own `std::thread`. It reads the request up to the blank line, sends a 200 head with `Connection: close` and no length, then sends 64 KB chunks whenever `poll` reports the socket writable. Because it only writes when the client drains, `sent()` tracks what the map actually pulled.

Each connection is capped at `kCap`, 256 MB, so a broken client cannot hang the test forever. `sent() < kCap` then shows the client walked away early. The server also needs a few details to stay well behaved. Every `poll` waits at most 100 ms and checks `stop_`, so the destructor can join. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. `MSG_DONTWAIT` with EAGAIN tolerated avoids blocking inside `send`. Any other send error breaks out and closes the socket.

The view sits at zoom 10, centred on the middle of tile (300, 400), and is 64 pixels square, so exactly one request goes out. The test asserts there is one reply, that `readBufferSize()` is positive and at most twice `kMaxTileBytes`, and that the bytes available at each `readyRead` never exceed that same bound. It then waits up to 60 seconds for the manager's `finished` and expects `OperationCanceledError`. After that it fills the image white, draws again, and checks the centre pixel is no longer white, meaning the background was drawn. I allow twice the limit so the check doesn't depend on exact chunk boundaries; what matters is that the amount stays bounded rather than growing.

Beyond the tile code itself, the test needs `kMaxTileBytes` to be reachable as a public constant on `BaseMap`, and I still need to confirm that it is. The test file also needs the POSIX socket, poll and unistd headers plus `<atomic>` and `<thread>`, which makes it POSIX-only. While I'm in the file, I'll put the `QHash` include in alphabetical order and reflow a few long expressions to match the formatter.